modeswitch cannot be pointed at one unit when several Brevicor devices are plugged in. Today it quietly takes whichever it finds first and prints a fixed "a second device is connected and was ignored" line that does not say where the other unit is. Scripts driving a rack of units need to name the unit by where it is plugged (-device LOCATION) or by its run-mode serial (-serial NUMBER). They also need a read-only -list, with -json output, that shows each unit. A name that matches no unit should fail with exit code 1 and a clear reason. The updater needs the same behaviour.

Right now runModeSwitch answers --help and --version, then opens a default-constructed USBUtils session before it reads the rest of the command line. The loop accepts the mode options and -silent and treats anything else as BadCommandLine. After the switch, secondDevice is a bool taken from session.refusedDevices() > 0. That bool only prints the fixed sentence about a second device, so a user with several units has no way to choose one and cannot even tell which unit was left alone.

The session now takes a UnitChoice that holds a location, a serial and exclusivity, and it can report otherUnits(). The selection logic should therefore not live in this file. I want the parsing of -device, -serial and -list in modeswitch/unit_options.h, and the choice and the wording in usb/units.h, so the updater and modeswitch share them. In modeswitch I call unitOptions(argc, argv) right after the information check. If it asks for -list, I return listUnits(units) before any session opens, so listing never changes a unit. Otherwise I build the session from usb::chooseUnit(units.request, false). In the updater the second argument is batchMode, where a script that names no unit gets none when there are several. Passing false here probably keeps modeswitch's current behaviour of using the first unit when none is named. The comment on the session says exactly that.

The other-unit notice becomes a string built by usb::secondDeviceText(session.otherUnits()), so it can say where the ignored units are. The updater uses the same text through secondDeviceNotice(), which means the old kSecondDevice constant goes away there too. The notice is still printed only when something was refused, and -silent still suppresses it.

The argument loop needs care. unitOptions has already read -device and -serial, but the loop still walks argv, so those flags and their values would hit BadCommandLine. I skip the value when takesValue(argv[i]) and a following argument exists. A trailing -device with no value falls through to BadCommandLine, which is what I want. A name that matches no unit arrives as usb::UnitChoiceError from the constructor. I catch it as UsbError and keep e.message() in refusal. That catch must sit before the USBUtils::Error handler in case UnitChoiceError derives from it. When it is set, refusal replaces both kIncompleteText and the generic message. The session is still built before the command line is checked, so a bad -device is reported even alongside a bad option, just as a missing driver is today.

Usage has to describe the new synopsis line and options within the 80-column rule the updater's usage test already enforces. The exit-code text also needs to mention the new ways to get 1: a -device or -serial that names no unit, and under -list a unit that could not be read. The updater's runUpdater gets the same -list branch and returns 1 on a refused unit choice even outside batch mode. Its usage test now lists "-device LOCATION", "-serial NUMBER" and "-list".

Tests should cover several things. -device and -serial values must not be taken as bad options, while a missing value still is. An unknown location or serial must give exit 1 with the refusal text and nothing else, and print nothing under -silent. -list must return before any mode switch. The second-device notice should name the other unit's location, and modeswitch's usage should carry the new options at the usual indentation.